Two processes using the same PKCS #11 module can still corrupt each other's view of a token. A session takes a per-token lock only after the module has been initialised, and SoftHSMv2 reads its token store at that point, so a connecting process can read another process's half-written objects. Formatting a token that was never formatted takes no lock at all. Connect and format should wait, with the usual timeout and busy status, on a lock held for the whole module and taken before the module is first touched. Concurrent users must never see partial writes.

Today ConnectEkey calls ModuleFunctions, which loads and C_Initializes the module, then finds the device slot and checks that the token is initialised. Only after that does it build a key from the token's manufacturer, model and serial number through TokenKey and call os::LockToken with kTokenLockTimeoutMs. FormatToken is similar. It initialises the module and finds the slot, then takes the token lock only when the token is already initialised and has a key. A brand-new token is formatted with no lock, on the grounds that it has no session to wait for.

The flaw is the ordering. SoftHSMv2 reads its token store when it is initialised, so every read the module makes before the lock is unguarded. If another process is in the middle of a read-modify-write, this process can pick up half-written objects in its first C_Initialize, before it ever gets to the lock. The per-token key also depends on C_GetTokenInfo, which is itself a module call. A per-token lock cannot be taken before the module is loaded, because the token's identity is only known through the module. So the lock has to name the module itself.

I will key the lock on the module path. ModuleLockKey, in the module-loading code, returns the file name reduced to letters, digits and '_', followed by an FNV-1a hash of the full path. It uses the path of the module already loaded, if there is one, and the configured path otherwise. That way a configuration change after loading cannot split one process's sessions across two locks. An empty key means no module is configured, and in that case I return P11ST_NO_MODULE rather than locking on nothing. A small LockModule helper takes the lock with the same kTokenLockTimeoutMs and returns P11ST_TOKEN_BUSY on timeout. I then move the old bodies into OpenSessionLocked and FormatLocked, which run with the lock held, so that each caller has a single unlock point on failure. The session Entry still stores the lock in token_lock and DisconnectEkey releases it. Only the comments change to say it is the module's lock. TokenKey goes away.

Formatting now always locks, including the free slot, and the set of slots initialised before formatting is computed under the lock. The cost is coarser serialisation: a session on any token of the module blocks connects and formats on every other token of it. That is acceptable, because SoftHSMv2's store is shared across its tokens anyway. The alternative of locking per token after initialisation is exactly what leaves the gap open.

The tests that open a second session alongside the fixture's session_ now deadlock for the timeout. In ADeviceIsTheNthSlotWithAnInitialisedToken, the fixture session must be disconnected first. Its check that the second handle differs from session_ no longer makes sense, so I will replace it with a VerifyPin on the other device. FormattingTheFreeSlotMakesANewToken has to disconnect session_ before probing the free slot. Otherwise the probe would time out as busy instead of returning P11ST_NO_TOKEN. The file's header comment also changes to speak of the module lock.

The waiting test should pin down the new scope. While one session is open, connecting to the same device and to a different device must both return P11ST_TOKEN_BUSY after at least roughly four seconds. Formatting must also report busy. After the first session disconnects, the lock is free again. Formatting the free slot should succeed with no session open. That covers the case that previously ran with no lock.